The page-rendering run builds every page from a made-up pool, but that pool has no SOCKS5 entry carrying a user name and no local Tor. The tested list and the Add page are therefore never drawn with the new Tor offer or a credentialed SOCKS5 row. Both should appear in the run.

Today `main` fills `host.tested` with a few HTTP-style rows and then builds each page through its `Maker`. Nothing ever sets a local Tor finder on `host.poolModel`, so `localTor()` stays empty. The tested panel's offer row and the Add page's Tor offer are never reached. I add a tested row written as a SOCKS5 URL with a user name, so the display of such entries gets exercised. I also give the pool a finder that returns a parsed `socks5h` upstream instead of calling the real `FindLocalTor`. That keeps the run independent of whether this machine has Tor running.

The catch is that `lookForLocalTor` runs off the window thread. The result arrives later through the event loop, so reading `localTor()` right after the call would still find nothing. I pump `QApplication::processEvents` until the result arrives, bounded by a `QElapsedTimer` at 5000 ms so a stuck look cannot hang the run. If that limit passes, the pages simply render without the offer. I should check that the includes for `QElapsedTimer` and the upstream parser are already pulled in. A check should confirm that the tested panel shows the offer as an extra italic row below the real rows. It should also confirm that selecting that row does not open the remove or test menu.